The address book list can only exchange the whole address book as CSV. Users also want to pick some partners and save just those to an XML exchange file in the export folder. The file should be named by date and time, like the other exports, and should list the partners in the order they were marked. With no marks it should export the current partner.

Today Tobj_adresar can find one partner by cost centre and ID, count the documents that name it, and import or export the whole address book through "adresar.csv". Nothing writes a chosen set of partners to an XML exchange file. So I am giving the header a static fileVersion ("Adresar.v1") and a fileName(moment) that builds "<date> <time> adresar.xml" the way the other exports do. I am also adding ExportXML, which takes (cost centre, ID) pairs in the order the caller gives. It reuses the Find query, which I move into a shared constant. For each pair it writes the record only when exactly one row matches, so a missing or duplicated key adds nothing. It returns how many records it wrote. Errors are thrown: std::runtime_error when the file cannot be written, and db::Error passed through. Returning bool would hide which failure happened.

The list window needs a new function that collects the marked rows in marking order, or falls back to the current row. A null STRED probably means the environment's cost centre. The window shows any db::Error or std::runtime_error as a message. A test should pin down the action's name and text, the file name pattern, the windows-1250 header with the DATA_ADRESAR root and the version, the records in marking order, the escaping of the '&' in "Dvořák & syn", and the confirmation message.